A self-recursive loop in tail position, such as `(define (spin n) (if (= n 0) 'done (spin (- n 1))))`, allocates a new environment frame on every step, even though the old frame is dead once the tail call starts. A thousand iterations take a thousand frames' worth of cells, which puts pressure on the collector for the most common looping idiom. Tail-recursive loops should run in near-constant memory. This must not change any program whose frames are still reachable through a closure, a captured continuation, or `current-environment`. Those must still see the values they captured.

Today `apply_closure` always calls `new_frame_in_env` on the closure's parent and binds each parameter into fresh cells. A tail call from `spin` into `spin` therefore builds a new frame whose parent and names are exactly those of the frame it replaces. It also already knows, through `fresh_args`, when the argument list belongs only to this call. When the running frame is referenced by nothing else, I can overwrite its slot values in place and recycle the spent argument cells, and the step allocates nothing.

The difficulty is knowing that nothing else refers to the frame. Reference counting is too costly, so I mark instead. A frame gets a captured bit whenever it escapes: in `mk_closure`, in `OP_CURR_ENV`, and in `mk_continuation` for the current environment and every dump frame's environment. Capturing marks the whole parent chain too. A frame must also still belong to the current dump depth, otherwise an inner evaluation could reuse a caller's frame. I store the depth in the environment cell's `_hash` at creation and compare it with `dump_size`. Since `prepare_entry` resets the dump, it should also clear `fresh_args` and the eval nesting count.

The takeover has to refuse several cases: the vector-backed top frame, any mismatch in parent, more than eight parameters, rest parameters, and frames whose slots are not exactly the parameters in reverse order. That last case covers bodies with internal defines and calls into another closure with different names. The test needs to pin all of this down. It should check the free-cell delta over `(spin 1000)`, then check that loops pushing lambdas keep distinct values. It should also cover `current-environment` captured mid-recursion and continuations re-entered into a counting loop. Finally it should cover internal define, rest arguments, and mutual recursion between different closures.